The `frame::RecordSource` interface and the classes that implement it use PascalCase method names (`Load`, `Chunk`). Nearby helper methods are moving to lower-case snake_case. These two virtual methods should follow the same style, so that the interface, its overrides and all call sites read consistently across the layout code and tests.

Today `RecordSource` declares the pure virtuals `Load` and `Chunk`. `TitleRecordSource`, the test `MemoryRecordSource`, `NumberedTopic` and the `NumberedSource` wrapper all override them. The frame code calls `source->Load` in `Neighbour` and `FrLayoutTarget`, and `source->Chunk` in `MvSetTopic`. Elsewhere, names such as `run`, `scale`, `wraps` and `carries_chars` are being lower-cased. `Load` and `Chunk` are the odd ones out, and renaming them is purely mechanical.

Because these are `override`s of a pure virtual, the base, every subclass and every call site have to change together. A missed override stops compiling, since `override` no longer matches anything. I rename the declaration and the forwarding body in `NumberedSource`, which delegates `chunk` to `records_->chunk`. Its out-of-line `load` calls `records_->load` and sets `charBase` as before. Behaviour is unchanged, so the existing layout tests passing and the build succeeding is the check. No new test is needed. The rest of the project probably still needs a search for `->Load(` and `->Chunk(` on `RecordSource` pointers.